When the X server goes away (it crashes, ends, or the user logs out), the program does not exit. Xlib's fatal path runs exit handlers and destructors, and these wait for replies from a server that no longer exists, so the process hangs for ever. It should end at once with a single line on stderr that names the program, exit with status 1, and do this during start-up as well.

Today install only sets the SDL video driver hint and, when DISPLAY is set, calls x11::tolerate_lost_wakeups before SDL_Init. Nothing handles Xlib's I/O error path. When the connection drops, Xlib's default handling calls exit(). The static destructors and atexit work that follow then talk to the dead server and block. The fix that fits is an Xlib I/O error handler that writes one line and calls _exit(1), so nothing else runs. Because it must be installed before SDL_Init, like the wake-up tolerance, a loss during start-up ends the same way. I install it under the same DISPLAY check.

The program name arrives as a string_view, and the new x11 call takes a const char*. I turn it into a std::string for the call. This matters because a string_view need not be NUL-terminated. The new call copies the name into its own buffer, so the temporary string can die after the call. Skipping exit handlers is acceptable only if stored values are replaced in one step, and the header's comment says they are. SDL's second connection may also notice the loss, so the line should be printed only once. A test should cut the display under a running process and check for one stderr line naming the program and status 1 without hanging.